When an image is about to change, it clears its recorded device slot but leaves its device texture alive. That texture stays in the renderer's table, still cached under the image's pixel address. The next upload from the same address can then find the stale texture and reuse it, and textures leak until shutdown. An image that is about to change should release its device texture and drop that cache entry. An image with no pixels should do nothing.

Today ForgetDeviceTexture only sets image.deviceSlot to 0. The texture that d3dAllocTexture made for the image's pixels stays live on the device. The slot lookup keyed by pixel pointer, FindTextureSlot, still returns it, so a changed image whose pixels sit at the same address could bind the old texture. The renderer already has a way to forget a pixel pointer, ForgetTexturePixels, which the earlier "forgotten pixels never match a reused address" test relies on. The simplest fix is to call it with image.pixels before clearing the slot. That way the render layer stays the one place that owns the cache and the device texture, and I don't reach into slots from the world side. It also means this file needs the render header. A null pixels pointer has to be harmless, and ForgetTexturePixels probably already treats null as "nothing cached", though I should check.

The test allocates the same pixels twice, so the second call has to reuse the cached slot rather than create another texture. It then calls ForgetDeviceTexture and checks four things: deviceSlot is 0, live textures drop by exactly one, device texture 0 is null, and FindTextureSlot no longer finds the pointer. A second call with null pixels must leave the live count unchanged. The test file needs the world header.